IsDialableNumber refuses any ATD number that uses the standard dial-string modifiers. That covers the DTMF letters A–D, W, @, !, T, P, and the caller-ID and closed-user-group letters I, i, G, g. Numbers that need a wait, a hook flash or caller-ID restriction cannot be dialed. Accept these characters. Keep refusing anything that could end or chain the command.

Today IsDialableNumber allows digits, a "+" only at the first position, and "*", "#" and ",". Everything else is rejected. That is too strict for the standard dial string. The modifiers are A to D, W, @, !, T, P, I, i, G and g, and a user asking to wait for dial tone or hide caller ID is turned away. The number is embedded in the ATD command line, so the guard still has to reject ";", quotes, CR, LF, ESC, Ctrl-Z, other control characters and every letter that is not a modifier.

Adding more comparisons to the condition would grow it beyond what can be read easily. A single string of allowed characters, checked with std::strchr, keeps the set in one place. One edge case needs care: strchr finds the terminating NUL, so c == '\0' would pass. The loop probably stops before the terminator, but I need to confirm that. The header comment should list the new set. Tests should cover:
- each modifier being accepted;
- lowercase letters other than i and g being rejected;
- ";" and control characters being rejected;
- "+" still being refused anywhere but first;
- the existing empty-string and length limits, which should be unchanged.